The font dialog and the About box expose their event handlers as flat functions inside the `zw` namespace. Their names carry terse form prefixes: `fontt_Load`, `fontt_Combo1_Click`, `Infor_Activate`, `Infor_Command1_Click` and so on. These prefixes are hard to read, and they clutter the shared namespace. Handlers with the same name in different forms, such as each form's `Command1_Click`, can only be kept apart by those prefixes.

I want each dialog's handlers grouped under their own clearly named scope, so callers and tests can say which dialog they mean. Behaviour must not change at all.

Today the font dialog's handlers are `fontt_Load`, `fontt_Combo1_Click`, `fontt_Combo2_Click` and `fontt_Command1_Click`. `fontt_Load` resets `s.fontt` to a fresh `FontDialog`, fills the two combos and seeds the preview from the stored chart font. The two combo clicks update only the preview; the size is taken only when `num::val` gives something above zero. `fontt_Command1_Click` applies the choice inside `attempt_quietly` and then sets `closing`. The About box has `Infor_Activate`, which clears `closing` and fills the captions. `Infor_Label2_Click` opens the help page quietly, and `Infor_Command1_Click` closes the box. All of these sit directly in `zw`, and the prefix is the only thing that says which form a handler belongs to.

The problem is purely about naming. The prefixes `fontt` and `Infor` are unclear at a glance. Every form in the program has some `Command1_Click`, so mangling the form name into the function name is how clashes are avoided now. A namespace per form does that job directly. I'll wrap the font handlers in `font_form` inside `zw`, and the About handlers in `about_form`. I'll drop the prefixes, keeping the event part: `Form_Load`, `Combo1_Click`, `Combo2_Click`, `Command1_Click`, `Form_Activate` and `Label2_Click`.

I'm not turning each dialog into a class. The handlers take `AppState&`, and sometimes `Host&`. The dialog's state already lives in `s.fontt` and `s.Infor`, and a class would either duplicate that or hold references, which changes how callers and the host dispatch work. A namespace is a pure rename with no change in ownership or lifetime. I'm also leaving the state members `s.fontt` and `s.Infor` as they are. Renaming them would ripple through every test assertion and through whatever else reads them, and that is not what this task is for.

A few details matter when editing the source files. In the font file, the helper `size_text` lives in an anonymous namespace above the handlers. It stays there, outside `font_form`, and is still visible to the handlers. The new namespace has to close before the closing brace of `zw`, so the full names become `zw::font_form::...` and `zw::about_form::...`. `notice_text` remains at `zw` scope, because the About test refers to it unqualified. The function bodies must stay byte-for-byte the same. The fresh-reset in `Form_Load` and the `attempt_quietly` wrappers are the behaviour the tests rely on.

Other code has to follow. The declarations in the headers for these two forms probably need the same namespaces. The menu tests call the font dialog from inside `host.on_dialog` around `mfnt_Click`, so they must use the new names. Whatever production code dispatches `Dialog::font`, or shows the About box, probably calls the old names too, and still needs a look. A search for `fontt_` and `Infor_` followed by a call will find the remaining references, because any leftover one fails to compile.

The dialog tests keep their assertions and only switch to the qualified names. They still pin down the following behaviour:
- closing with a typed size keeps a whole size within six to sixteen;
- any non-blank name is accepted;
- opening lists the fonts and the eleven sizes and corrects the stored font;
- the preview follows the combos without touching `chart_font_name` or `chart_font_size`;
- a second opening clears `closing` and does not append to `Combo2.items`;
- the About box sets its captions, closes on `Command1_Click`, and opens the help page without messages whether or not the shell works.

Their passing unchanged is the evidence that the rename altered nothing.